The splitting and measuring code reads its command settings, such as the time model, from a process-wide global. Tests have to overwrite that global and restore it by hand around every call. This is fragile: one missed restore leaks settings into later tests, and the code cannot run twice with different settings side by side. Measuring and splitting should take their settings from the caller explicitly. The results must not change.

Today the split-check helper takes a copy of gCommandSettings and calls ReadCommandSettings straight into the global. It then calls MeasureStartAndTotals with a start array and separate distance and time totals, builds a const SplitJob, runs SplitProgram, and only then copies the saved settings back. The time-model test does the same save, poke and restore by hand. Nothing scopes the change, so a failing assertion in between can leave the global modified for whatever test runs next.

I want the settings to be passed in. MeasureStartAndTotals will take the time model directly and fill one struct that holds the start point, the distance and time totals, and the counters. SplitJob will carry a settings member. The helper then reads the ini into a local CommandSettings, seeded with the same defaults the other call sites use, and hands it through. That means the job can no longer be const, and the start point has to be copied out of the measured struct into split.start. I prefer this to a scoped guard that restores the global, because a guard still leaves hidden shared state, while explicit parameters make the dependency visible. MeasureProgram also moves to grouped input and output arguments, and the other tests need updating to match. Fixtures that build jobs should probably go through a helper that fills in the settings.

Tests should pin down that the totals stay what they were under both time models. On failure, a prefilled measured struct must come back untouched, with the same start point and totals as before the call, and the same single error line and message box.